When the backup or restore command fails, the CLI exits with a plain 1 whatever went wrong. Scripts that drive the tool need to tell a missing pedal, a failed read-back verification and a user interruption apart from other failures. The exit status of backup and restore should report those cases distinctly, the same way the other commands do for a missing device.

Right now Backup and Restore in this file take the OperationResult that RunBackup and RunRestore return and pass it to a local ExitStatus helper. That helper maps Completed to kExitOk and everything else to kExitFailure. The enum only says whether the run completed, so the reason for a failure is lost before it reaches the exit code. Since the operations are becoming able to report why they stopped, through an OperationOutcome that carries an OperationError, I can drop the local helper. I'll rely on a shared ExitStatus(const OperationOutcome&) instead. It maps None to kExitOk, NoDevice to kExitNoDevice, VerificationFailed to kExitVerification, Cancelled to kExitInterrupted, and everything else to kExitFailure.

Keeping one mapping in a shared place, rather than a switch in each command file, means diff and the others can reuse it. ReadPedal already turns its open failure into ExitStatus(failure). The success messages stay gated on outcome.Completed(), so their printed text does not change. Every other caller of RunBackup, RunRestore and RunUpdate has to move to the new return type. The update timing tool needs .Completed() on the outcome. Tests should check that a backup against an absent port exits with kExitNoDevice. They should also check that a restore whose read-back mismatches exits with kExitVerification, and that other errors still give 1.